The threaded listener behind kelnet_gen_ecouteur_thread hands every accepted connection straight to a new thread. The HTTP/FTP proxy therefore spends a thread on each client before it has even sent a request, and it has no way to turn away disallowed peers at accept time. Under many idle or slow clients, threads run out long before useful work does. Connections should be screened on accept and, when enabled, wait for their header without a thread, up to a configurable cap with its own refusal. Accept failures should keep their current handling.

Today the accept loop sits inline in the lambda of kelnet_gen_ecouteur_thread. It calls net::accept. On failure it asks survive_accept_failure whether to go on: a bad descriptor, not a socket or invalid argument ends the loop with -3, and running out of sockets or buffers pauses kAcceptRetryPauseMs. Every accepted client goes straight to serve_connection. A negative result closes the client and returns -3. Any other nonzero result logs the thread-start error with the peer address and closes the client, and the loop keeps accepting. So no connection can be inspected or parked before it costs a thread.

What I want is admission, then optionally the waiting room, then hand-off to a thread. That logic needs the connection-management state that lives beside serve_connection: the admission routine set by kelnet_fixe_admission, the waiting cap and its refusal from kelnet_fixe_max_attente, the waiting count, and the closer that drains refused sockets. I don't want to grow this lambda further and reach into that state from here, so I'm moving the whole loop into run_threaded_listener(listener, routine) in that code, declared in the shared header. The lambda keeps opening the listener and the ListenerScope, and then just returns whatever the loop returns. The header documents that this is only -3, when accepting fails for good, so the lambda's result stays the same.

survive_accept_failure is needed by the moved loop, so it becomes a declared function in kel::kelnet. classify_accept_failure and the AcceptFailure enum are only its helpers, so I'm putting them in an anonymous namespace next to it instead of exporting them. I'm placing them after receive_exact, and the function keeps its existing diagnostics, the "echec d'accept()" line and the "listener stopped" message. Nothing about the classification changes.

The thread-start failure branch, with its "echec du démarrage du thread de connexion" message and its close, has to move into run_threaded_listener along with the -3 on a negative result. Otherwise that behaviour is lost. serve_connection now also takes an accepted_at time point. Probably the header deadline should count from accept, not from whenever a waiting connection finally gets its thread, so a client can't stretch its wait by sitting in the room. Refusals go through close_refused: it shuts down the sending side and leaves the close to the closer thread, as the existing max-clients refusal already does. The proxy side has to register http_admet before starting the listener and pass the waiting cap, where 0 in the configuration means no cap, passed as -1. That cap is lowered to fit the open-file limit beside HTTPMaxClients, whose default rises to 8000.

Edge cases to keep right: an admission routine returning nonzero means admit, and a missing routine admits everyone. The waiting room is closed only when the cap is 0. When it is full, the connection gets the waiting refusal and is closed rather than handed a thread. Exhaustion errors must still pause rather than spin, and a listener socket shut from outside must still end the loop.

For tests I'm adding a ThreadedListener helper that runs kelnet_gen_ecouteur_thread on its own loopback port and stops it by shutting the socket, which drives the fatal-accept path and joins. Tests should pin down several things: an admission refusal closes the peer without calling the routine; with the room open, connections_that_waited increases and the routine runs only once the header arrives; a full room yields the waiting refusal; and shutting the listener makes the call return.